The C++ sources in the entry code are formatted inconsistently. Include blocks are out of alphabetical order, and braced initializer lists are written with and without inner spaces. Long calls wrap in different styles. The code should match one project-wide formatter style so that later functional changes give clean, readable diffs.

This file is TLayoutEdit's source. It lists its quillet includes with the platform KeyboardLayout header between the entry headers, which breaks alphabetical order. Its warning in leave() builds the braced Message initializer with no spaces inside the braces. Other files in the entry code and its tests mix the same styles: empty constructor bodies split over two lines, single-line if statements, and continuation lines aligned to the opening parenthesis. The cause is simply that no formatter has been applied evenly. I will run the project's formatter rather than hand-editing, so every file lands on the same rules: sorted includes, spaces inside braces, and a fixed indent for continuations.

Behaviour must not change. The message text, the caption, the icon and the buttons all stay exactly as they are. The existing tests on messages and focus should pass unmodified, apart from their own reflowing.